When a stream is ingested in stages before one commit, each chunk's raw-log lines are always rendered again during staging and copied into the staged buffer. This happens even when the chunk already holds whole lines carrying exactly the record ids its rows will get. The direct write path already keeps such lines as they stand. Staging should do the same: take over lines that are already correct instead of re-rendering them, and re-render only when the ids do not match. The raw log that results must not change, including for a second stream that continues the ids left by the first.

Today `BatchApplier::write` checks whether every chunk has `whole_lines` set and a `first_line_id` that follows on from the previous chunk, counting from `next_raw_record_id`. If all chunks pass, it pushes each chunk's `payloads` as a block. `stage` ignores this. It always calls `render_raw_lines` into a new staged block, with ids starting at `staged_first_id_ + staged_lines_`. So the frame path pays for rendering twice and copying everything. To let that path pre-render correctly, it needs to know which id the next staged row will get before it stages anything. That is `next_raw_record_id` while nothing is staged, and `staged_first_id_ + staged_lines_` after that. I'll expose this as `next_staged_id` in the header so the frame stager can set `whole_lines` and `first_line_id` on each chunk.

I'll pull the check from `write` out into a helper, `lines_hold_ids`, along with a `line_count` helper, so both paths decide the same way. In `stage`, if the check passes, I move each chunk's `payloads` into `staged_blocks_` rather than copying them. That is why `stage` changes from taking a span of const chunks to a mutable span, and the header comment should say that such chunks give up their lines. Chunks with no lines are skipped, so no empty blocks pile up. Otherwise the existing render path stays, now using the same `first_id`. `staged_first_id_` is still set only when `staged_lines_` is zero, and `next_staged_id` returns `next_raw_record_id` in exactly that case, so the two always agree.

I considered copying instead of moving so the signature could stay const. But the point of the change is to avoid handling the bytes twice, and the comment already says chunks may be reused afterwards. Reuse probably means the resolver clears or refills a chunk's payloads before adding to it again, and that needs checking so a moved-from string is not read as stale. The frame stager has to hold to its claim that every mapped row resolves. If a row were skipped partway through, the ids would shift, the check would fail, and the fallback render would still give correct output. So a wrong guess costs only speed.

Tests should run the existing whole-lines test in both write and staged modes, with ids right and ids off by one, across several batches including one that skips a row. The staged batches must take ids one after another. There should also be a frame-ingest test where a second stream continues the ids left by the first, at several chunk sizes, and the result is compared with the JSON-lines ingest. A further check should confirm that lines rendered across calls, with ids gaining a digit, match `RawLog::render_line`.